The main window sets its own title-bar icon from a single 32-pixel rendering of the Velotrax logo. This overrides whatever icon the application provides as a whole. The main window should show the same application icon as every other window, so the branding stays consistent and is not tied to one fixed size.

Right now the `FrmPrincipal` constructor calls `setWindowIcon(QIcon(logoVelotrax(32)))`. That gives this window one pixmap at one size. It also takes precedence over `QApplication::windowIcon()`, so this window can diverge from the rest of the app. Platforms that want larger or smaller icons, such as the taskbar or Alt-Tab, only ever get a scaled copy of the 32-pixel image. I could pass more sizes into the `QIcon` here, but that still leaves every form managing its own icon. Dropping the per-window call and letting the window inherit the application-wide icon is simpler. Without that call this file no longer needs `ui/logo.h`, so that include goes too. `logoVelotrax` is probably still used by the splash or about forms, so I keep the function itself.

The risk is that if nothing sets the application icon, the main window falls back to the platform default. I need to confirm that startup code sets the icon once for the whole app, and add it there if it doesn't. The window flags, title and font stay exactly as they are. A test should check that `FrmPrincipal`'s `windowIcon()` is non-null and matches `QApplication::windowIcon()`.